Computing client debts is slow on a year's data. The sums pass goes through every movement, sale and receipt record, decodes each whole record into a buffer, and accumulates the totals in a map keyed by client. We want the isam file to offer a way to read just a few fields of every record in file order. The per-record checksum check must stay, so a damaged record is still reported.

Today computeDebts walks each table with walk() along a client key. That decodes every record in full and adds SUMMA/SUMMA1 into a std::map<int16_t, Sums>. Two costs dominate: building the whole record image, and the map lookup per record. Neither is needed to add two reals per client. The remedy I want is a single SQLite statement that selects only the requested columns in _id order, and a visitor that gets a thin view of that statement (integer, real, text by position). The view should not be a copied record. Text comes back as SQLite stores it, UTF-8 and unpadded. The string_view lives only until the next step, so the doc must say it is valid only during the visit. The checksum can't be skipped, because damage must still surface. So the statement computes kSumFunction over _id, _ver and all fields, compares it with _sum, and wraps the comparison in coalesce(..., 0) so that NULLs count as a mismatch. At the first mismatch I reset the statement and return damagedRecord (KeysNeedRebuilding); the records before it have already been visited. If the visitor throws, I reset the statement and rethrow. A field index outside the layout gets InvalidRecordDeclaration.

One statement stays open across the whole pass. Outside a transaction or snapshot the read lock is therefore held throughout, which I have to document: no UI and no writes to this file inside the visitor. The scan leaves the walk position alone. On the caller side I replace the map with a flat vector of 65536 entries indexed by the uint16 cast of the client, and pull the KKM/client/"_" filter out into a helper. The test should damage record 8 and check that exactly 7 rows are scanned, that the last of them holds the expected values, and that the error names record 8.